The engine holds every word as its own string, again and again: in each list of the main, abbreviation and mixed indexes, and in the tables of phrase keys, real words, corpus words and corpus frequencies. The built indexes are maps of string vectors. Building is slow and a loaded engine uses far more memory than its data needs. I want the built engine much smaller and quicker to build, each word stored once. Every query, learning update and session clone must give the same results as today, and the built indexes must stay shared read-only across clones.

Today `built_indexes` is a shared `WordIndexes`, and each of its indexes is a map from key to `std::vector<std::string>`. The same word sits in several lists across main, abbrev and mixed. `PinyinTables` copies it again into `real_words`, `corpus_words` and the `corpus_freq` map. There is also `real_word_keys`, which the build fills by walking every list. Queries read lists through `list_of`, which hands back a pointer to a vector of strings. That pointer ties every caller to the map representation.

The cost comes from storing the same text many times over, and from a map node and a vector for every key. Changing only the vectors to hold ids would still leave a node per key. So I intern every word once in a word pool in the tables, and keep all per-word facts in vectors indexed by word id. `word_freq` holds the frequency, and `word_marks` holds bits for has-a-frequency, real word and corpus word. `is_corpus_word` checks `corpus_word_count` first, so it does no lookup before a session installs its bigram table. The built indexes become a flat index whose lists name words by id. `phrase_keys` and `alt_keys` become word sets from the pool module.

Learning touches few lists, so `changed_indexes` stays a map of string vectors. Tests and tools also read and write that form. Both kinds need the same main, abbrev and mixed fields, the same key-length indexes, and the same `named` and `keys_named` accessors. I make the struct a template over the index type and define two aliases for it. `named` becomes a switch that aborts after it, and the const `named` defers to the non-const one. `keys_named` still gives the main length index for mixed.

`list_of` now returns an optional list view, with no value for a missing key. `longer_keys` and `for_each_longer` pass views instead of pointers. `update_each_list` is the awkward case, because callers reorder a `std::vector<std::string>`. For each built list I copy it out into a vector, let `f` sort it, and write it back through `store_reordered`. That call aborts if the word count changed, since a flat list cannot grow in place. Lists of fewer than two words have only one order, so I skip them in both the built and the changed index. This saves a lot of copying, but any caller that counted on seeing those lists needs a look.

Other code has to follow. The build drops `mark_real_word_keys` and `index_key_lengths`. It assembles a `WordIndexes` and hands it to a new `set_built_indexes`, which builds the length indexes itself. Frequencies now go in through `mark`. Helpers in the query code take `WordList` and `string_view`, as do `is_real_word` and `corpus_freq_of`. `real_word_keys` goes away entirely. I still need to check that nothing left depends on it.

Tests should confirm that an empty record leaves the pool empty with `corpus_word_count` zero. A word outside the pool should have marks 0 and no frequency. Every list the build tests expect must still read back unchanged through `to_vector`, including the mixed keys limited by corpus frequency and a missing "anx". `phrase_keys` and `alt_keys` should hold exactly their expected keys, and `is_real_word` should hold for phrases and extra words. Sorting through `update_each_list` on a fresh engine must reorder the built lists in place. On a clone it must not disturb the lists of the engine it shares them with.